The recursive walk over a server can still loop or descend forever through links. A link is refused only when it leads back to its own folder or to one that holds it. A link that leads back to a folder the walk already came through by way of another link is followed again. A server whose MLSD shows a link as the folder it leads to is not caught at all. Uploads have a related gap: a file sent straight to a name that is a link writes through that link when MLSD hides the link. Both need fixing.

Today a link found in a host listing is resolved by FtpLinkEnd and ResolveLinks. It is judged a loop when the folder it leads to holds the current folder, when its text says so, or when UniqueOnOwnPath finds its "unique" fact equal to the folder's own ("cdir"), the parent's ("pdir") or an ancestor's asked with MLST. That is all judged by paths on disk. The walk moves by ids, though, and an id's prefixes are the folders the host actually walked through, links included. If the walk entered /a/l, where l links to /b, and /b/back links to /a, then /a does not hold /b on disk. The walk goes round again.

UniqueOnOwnPath also skips the first parent when the listing gave a "pdir" fact, trusting it as the walk's parent. After a link, "pdir" names the parent on disk, which is a different folder. So I'll drop that shortcut and ask each ancestor by id, once. FolderUnique caches the answers, and listings can now fill that cache.

What the host learns while walking has to be kept per folder, keyed by command path. That is the "unique" fact, which already lives in folderUniques_ and can now also come from a listing's cdir line or a followed link. It is also the path the server reports for the folder with links resolved, which goes into a new folderReals_ under the same linksMutex_. NoteFolderFacts records both, and empty values tell nothing. LeadsBackOnWalk then climbs the id prefixes of the folder, root included. It answers yes when a kept real path holds the link's end, or when a kept fact equals the link's unique. It sends no command. FtpLinkEnd records the folder's own path before judging, and on kFolder it records the link's id with where it leads. That way the links below it are judged against the walk, not the disk.

The second case is MLSD entries of type "dir". Some servers show a link as the folder it leads to, with that folder's unique, so nothing in the listing marks it as a link. ReadListingLines will collect (index, unique) pairs for those entries into the listing's folders. After KeepLinkNames, JudgeListedFolders checks each pair with LeadsBackOnWalk. An entry that leads back goes into the unfollowed map as a file of no size with the loop reason. The others' facts are kept for the walk below. I considered asking MLST in every subfolder instead, but the listing already carries the facts at no cost.

For storing straight to a name, IsListedLink only knows links the last listing showed. Under MLSD a link may appear as its target or not appear at all. NamesLink will probably ask a LIST of the folder in that case, since LIST shows links either way. It refuses with 22 when the name is a link. When that LIST fails, nothing is known, so it reports 9 rather than guessing. The store and listing comments need updating to say this.

Edge cases: a root folder maps to the empty command path. The indices of the listing's folder entries must stay valid against the records vector, so their bounds are checked. A dangling link is simply left out by such servers. Tests should use the fake server's mlsdFollowsLinks and PutLink. They should pin down a two-link cycle across folders being cut, a "dir" entry that is a link back being handed on as an unfollowed file, an ordinary subfolder still being walked, and a STOR onto a link hidden by MLSD being refused.